When a teacher's login opens the class view, nothing says which children it can see. The server now shows a teacher only her own classes' children, so a login in no class sees an empty view that looks like an empty class. The view should say which class or classes are shown, or "the whole school", and should explain a login that belongs to no class.

Today ClassSourceBar::showAccess takes only a canRead flag besides the failure Outcome. When the login can read, it clears the note, so a teacher sees no label at all. The server now limits a teacher's reads to the classes her login belongs to. That makes an empty list ambiguous: it may be an empty class, or a login that is in no class. I am passing the whole access description (canRead, wholeSchool, classes) into the bar instead of adding a second boolean, because the note has to name the classes. The note reads "The whole school." for a head's login and "Class: …" or "Classes: …" for one or several classes. A login in no class gets a sentence saying so and asking for the administrator.

The fixture now creates class_4b and puts pc1, pc2 and teacher into it, so the existing teacher cases expect "Class: class_4b.". I am adding two logins. "head" gets the numberlark_head role and should see the whole school. "lonely" is a teacher in no class and should get the "in no class" note. The computer-login and refusal cases stay as they are.